When the device re-enumerates after the option-byte reset, another program, such as a desktop service, may hold it for a moment while the front end discovers it again. That discovery then counts the device but learns no memory map, and the run goes on planning with incomplete data. The run should keep looking for a while and carry on once the device is back with its data. If it never comes back whole, the run should fail with the clear "no flash" refusal and never erase anything.

In AwaitReregistration the run waits until the device is counted again, then calls Plan() on m_device and reopens it. Reopen already retries when the device is busy, but the discovery that counted the device may itself have hit the busy device. It then comes back with a device count but a null memoryMap, and Plan() runs on that data. I would rather not fold this into Plan or Reopen. The missing map is a discovery problem, so I add RediscoverMemoryMap before Plan(). It polls at kRegistrationPollMs for at most kReopenMs, the same span the reopen allows. Each poll it fires m_events.AwaitingDevice() and reloads m_events.CurrentDevice(). An abort during the wait goes through UserAbort(). A device that still has no map fails with RefusalText(PlanRefused{PlanRefusal::NoFlash}).

This only works if the front end really discovers again. The console's AwaitingDevice currently returns early when the count is non-zero, so it must also check memoryMap. Tests should cover three cases: the reopen finds the device busy, the re-discovery finds it busy, and a device that never shows a map fails with kNoFlash and zero erases. A CLI test with a busy fourth open should end with exit 0.